The questionnaire list in the vote window trusts too much of what the server sends. The yes and no figures are shown without any check that they are counts. The closed mark is accepted as any count, so a value like 2 quietly shows as open, and an empty mark may not be treated as open. I want the yes and no figures read as counts and shown as sent. The closed mark should be a strict flag: 1 closed, 0 or empty open. Any other value should reject the row rather than show a guessed state.

Today `frmVote::ShowList` reads the questionnaire id with `IdKind()` and reads every column from 1 up to `kClosedColumn` as a plain field. It reads the closed mark with `CountKind()`. Then it decides "closed" with `FieldNumber(...) == 1.0`. So the yes and no columns pass through unchecked. The closed mark passes any count, and every count but one means open. A nonsense mark such as 2 or 7 looks like a real open questionnaire. The read and the later test also use two different ways of interpreting the same field.

I will keep columns 1 to 3 as free text. Columns 4 up to `kClosedColumn` are the yes and no figures, and I will read them with `CountKind()`. The closed mark gets its own kind: a list of 0 and 1 with `emptyIsZero` set, so an empty field counts as open. I put that kind in a small helper in an anonymous namespace and use it both for `ReadNumber` and for the `KindValue(...) == 1` test. The check and the meaning then cannot drift apart. `CodeKind`, which other readers now use, is the wrong fit here: it accepts every 16-bit value, and this flag has exactly two meanings. Because a failed read makes `whole` false, a bad mark or a non-count figure now skips the row rather than showing it.

The comment about "01" and "1.0" still needs checking against how `KindValue` parses, and a test should pin it. Tests should also cover these cases: an empty mark shows as open, 0 shows as open, 1 shows "終了"/"Stop", 2 drops the row, a non-numeric yes or no figure drops the row, and text in columns 1 to 3 is shown untouched.